The windows should all show the same Tahoma faces, including real bold and italic ones. Today the program only picks up a Tahoma if the system lacks one, and then only the regular face. Bold text is left to synthetic emboldening, and some labels just embolden whatever font they inherit. The program should always use its own Tahoma faces and should say clearly when they cannot be found. The family it ends up using should be known, so the forms and tests can rely on it.

Right now InstallTahoma checks QFontDatabase::families() for "Tahoma". Only when that is missing does it add the Wine tahoma.ttf from a fixed path, regular face only. It then sets a QFont named "Tahoma" as the application font. The result depends on the machine. A system Tahoma wins if present, bold is faked from the regular face, and if the Wine file is missing too, nothing is reported. Each form also builds its own Tahoma QFont, or bolds the inherited font, so the family name is spread across the code.

I want one place that registers the program's own Tahoma faces under a family name it controls. That will be RegisterProgramTahoma and ProgramTahomaFamily, in a new FontFaces unit. InstallTahoma records the family it chose in v_fontFamily and exposes it as FontFamily(). If registration fails, it falls back to the plain "Tahoma" request and logs a qWarning, so the loss of the faces shows up instead of passing silently. Keeping the style hint SansSerif and the 11-pixel size leaves the rest of the setup alone. The forms should switch to a shared TahomaFont helper with a TFontStyle, rather than copying the Tahoma/AboutFont/BoldFont builders. The About test should expect ProgramTahomaFamily instead of "Tahoma", along with the pixel size and bold/italic flags it already checks, which pins down that the labels really use the registered faces.